Member calls on objects that the cached script-method shortcut cannot serve pay too much before reaching the general path. Native-object members are the clearest case. Every such call still does the variable lookup and object check meant for the shortcut, then makes an extra function hop. These calls should cost no more than one test before the ordinary handling.

Right now `MemberNode::eval` always calls `objectVariable_.get(f)` and tests `isObject()`. Only then does it look at `cachedMember_`. If the fast path does not apply, it hands off to the private `evalOther`, which calls `target(f, keep)` and does the general work. A member that never gets a cached script member pays both the variable fetch and that extra call every time. That is probably the native-object case. I'll test `cachedMember_` first and only then fetch the variable, with `o` set to null when `v` is missing or not an object. I'll also fold the body of `evalOther` into `eval` and drop its declaration from the header. Reordering alone would still leave the hop, and nothing else appears to call `evalOther`, though I should confirm that.

The fallthrough cases must still reach the general path unchanged. These are a null or non-object variable, a class that differs from `cachedClass_`, and `directProc` declining the argument count. The fast path must keep holding `keep` across the call.

Tests should cover:
- native-object member calls;
- a script method reached through a variable;
- the variable reassigned mid-loop to a different class;
- a non-object variable, which must still report "Object required" with `objectName`.